On the pupil launcher, the info balloon at its resting place covers part of the screen the pupil needs. It sits over the right-hand ends of the lower buttons ("Druk een werkblad af.", "Hoe ver ben je al?", "Stop met Lexvane"), cutting off their text, and it also hides the girl's picture. Children read these buttons to know what to click, and a balloon that hides them or the picture looks broken. The launcher should be laid out so that the balloon, at home, overlaps no button, no button text, not the girl and not the pupil list.

In TMainFormLXNETPupil::BuildControls the pupil list DBGrid1 sits at x 16 and is 300 wide, so it reaches x 316. The six launcher buttons stand in a column at x 336, each 230 wide, so they reach x 566. The girl, Image1, is at (600, 280) and is 160 by 170. The info balloon InfoCell glides away and back to a home place whose top-left corner is (512, 241). The balloon is 249 by 128, so at home it spans x 512 to about 760 and y 241 to about 368.

That explains the complaint. Every button ends past x 512. The ones at y 240, 296 and 352 fall inside the balloon's vertical band, so their right ends sit under it. Image1's upper half lies inside the balloon, so her face is hidden. The button at y 240 starts only a pixel above the balloon's top edge, so nearly its whole height sits under it.

I could move the balloon's home place instead. But the glide-away-and-back animation and its test are built around that home position, and the balloon sits well against the right edge. Moving the other widgets is the smaller change. So the button column has to end left of x 512. I set the left edge to 282 and the width to 222, which makes the column end at 504 and leaves a small gap.

The button column needs room on its left, so DBGrid1 shrinks from 300 to 254 wide and now ends at 270, leaving a clear gap before 282. Since all six buttons share the same left edge and width, I put those two values in named constants with a comment that ties them to the balloon's home place. That way a later change to one button cannot quietly drift back under the balloon. The girl moves up above the balloon: Image1 at (590, 52), 170 by 184, reaches y 235, which is above 241. Her bottom alignment keeps her feet just over the balloon.

The edge case is the narrower buttons. At 222 instead of 230 wide, the longest labels, such as "Maak je usb-stick klaar." and "Druk een werkblad af.", must still fit inside the cell with some inner margin at the launcher's font. I need to check this against the real font metrics, not by eye. The grid also loses 46 pixels, so pupil names in it may now clip. The group picker probably also deserves a look for a header line that wastes room.

The test should build the launcher, show it, and assert that the balloon's geometry is exactly (512, 241, 249, 128), so the assumption about its home is pinned. For each button, Image1 and DBGrid1 it should assert that the geometry does not intersect the balloon. For every TWordBankCell it should also check that the horizontal advance of CellText() in the cell's font stays below the cell's width minus a margin of about 12 pixels. That guards against the narrower column cutting off a label, which would bring back the same unreadable-button problem in a different form.